The PatchMatch flow kernels only take their vectorised lane drivers on CPUs with AVX-512, so AVX2, SSE4 and NEON machines fall back to the scalar kernels. The vector search and refinement should run on any vector target chosen at run time, with results bit-identical to the scalar kernels.

Today the file's header says the launchers switch to the rux_pmflow_search_simd lane drivers only when rux_simd::avx512_active() holds. The comment on the random-guess pass ties the vector path to one block row of 16 pixels per AVX-512 vector. The cost header is moving to Highway targets and a rux_simd::vectors() check. There the sixteen lanes become 16 / Lanes(d) vectors: one on AVX-512, two on AVX2, four on SSE4 and NEON. The hand-written pm_avx512_* functions are reached only from inside the new entry points, so the launchers here have to gate on vectors() and not on avx512_active(). I could keep an AVX-512-only branch here next to a generic one. That would duplicate dispatch the cost layer already does.

In this file, the comments need to say "vector path" and "set of lanes" instead of an AVX-512 vector. The launch conditions probably need the same swap; I still have to check them. The promise of bit-identical results stays. A test should compare each path in rux_simd::built_paths() against the scalar kernels on the same inputs for random-guess and refinement. Blocks at the frame edges need care, since the sixteen-pixel sets may not fill there.